The text editors do not yet behave as their own description says. Turning the mouse wheel over an editor that allows lookup navigation does not move to the next or previous item. Controls offer no wheel events a user can handle. A key the inner edit leaves without effect, such as Left at the start, never reaches the editor's after-key-down handling. A typed character does not end the shown completion. The inner edit also ignores the style's font, and it repaints on every hover.

Today the wheel is handled only in TcxControl::Dispatch. It catches WM_MOUSEWHEEL and calls its own DoMouseWheel, which scrolls by the scrolling kind. That skips the class library completely, so there is nothing like OnMouseWheel for users. It also leaves the text edit nowhere to step in. I will give the base control a virtual DoMouseWheel that runs OnMouseWheel and then, if still unhandled, OnMouseWheelDown for a negative delta or OnMouseWheelUp. TcxControl then overrides that and drops its own message case, so there is only one path and the events run first. TcxCustomTextEdit overrides it as well. After the inherited call, it does nothing unless lookup data is used, navigation is allowed, the data is not empty and DoEditing agrees. Otherwise a positive delta goes to egdPrior and any other delta to egdNext, as Up and Down do.

For the keyboard, the inner edit should record text and selection before WM_KEYDOWN and WM_CHAR and compare them afterwards. A key the edit does not consume and that changes nothing goes to the container as an after-key-down. After a character, the lookup-driven state is cleared. The completion flag is cleared only when the character really changed the text or selection. The text is compared with SameText, so a change of case alone probably counts as no change, which needs a look.

UpdateInnerEditColors sets only the background and the font colour, so the style's font face and size never reach the inner edit. It should take the style's visible font in the view info's text colour. It should also return early while the style is changing or before the inner edit exists. It should skip the repaint when nothing differs. I will call it from AdjustInnerControl as well. Tests should pin down: wheel navigation and its guards, a wheel handler that sets Handled, after-key-down for Left at the start, the completion ending after typing, and no repaint on hover.